The MC kill test and the MC import test each carry their own copy of a helper that builds one fixed-width MC line. The two copies disagree on argument order and on some field values, so the fixed-width layout is written out twice and can drift apart. The MC kill test should build its lines from the same shared helper the import test uses, with no change in what the kill test checks.

The kill test currently defines a local McLine(nr, id, ean). It pads the EAN to 10, the number to 20 and a quantity "1" to 6, then writes fixed dates and fixed net, gross and VAT amounts of 100.00, 123.00 and 23.00 with the right-justified padding. Last come the id, right-justified to 2, and "543". The import test has its own Pad and McLine. That one takes the parameters in the order ean, nr, id, netto, brutto, vat, with an optional przed00 separator, and it uses different constants: "123" for the quantity and a different third date. Two copies of a column-exact format are a maintenance trap. That test file is moving to a shared mctest::McLine in a new header, and the kill test should not keep its private version.

I drop the local helper, include the shared mc_lines header, and call mctest::McLine(ean, "M/"+i, id). That means reordering the arguments from (nr, id, ean) to ean-first. The shared signature needs a look: its netto, brutto and vat may have defaults, or this call may need to pass them. I also need to check whether the shared line differs from the old local one in quantity, dates or amounts. If it does, the kill child's import still has to accept every line, with "  " and "5" as the id values.

The kill test does not assert on the line contents. It checks that everything the log reports as imported is really in the database. So the test to keep passing is the existing parameterised McKill: 200 pairs of lines, alternating EANs, encoded with EncodeCodePage and written to the file, and the database must agree with the log whatever point the child is killed at.